The byte source tests carry their own helper that gzips a string with zlib, and nothing else can reach it. The trace reader now needs gzip-compressed test inputs too, to check that a JSON error ahead of a broken compressed stream still reports the stream fault. Both test files should build their inputs from one shared helper rather than two copies.

Today this test file defines `gzip(text)` itself. It opens a zlib deflate stream with `Z_BEST_COMPRESSION` and a window of 16 + `MAX_WBITS` so the output carries a gzip header. It sizes the output with `deflateBound`, deflates once with `Z_FINISH`, checks the return codes with `EXPECT_EQ`, and trims to `total_out`. The new `TraceReader.GzipInput` test needs exactly this: a single gzip member it can then corrupt in its checksum bytes or truncate. Copying the function a second time would let the two drift, so I am moving it into a shared test helper, `test_util::gzip` in `base/gzip_member.h`, probably with the same deflate logic.

In this file I keep a `using test_util::gzip;` so the existing call sites stay as they are, and I drop the direct `<zlib.h>` include because nothing else here calls zlib. The header's build target and its zlib link still need a look, so both test binaries pick them up. The byte source tests should pass unchanged. That confirms the shared helper still yields one valid gzip member that the inflater reads back in full.